There is no shared way to check how the calculation engines behave when their input files are damaged. A folder can hold a file that was cut short, or a number replaced by text, nothing, zero, a negative value or a huge one. Today nobody checks that every engine still finishes such a run with a proper two-line status file. Nobody checks either that no written file contains "inf" or "nan", which the old program could never have written. One engine already has such a leak in its ratio output. Every engine's tests should be able to run this same battery of damage without copying it.

The test support header today only builds valid section data and writes it into a folder. The write_section helper, for example, writes the par, pop, tos and wrp files through the result-file builders. Nothing in it takes a valid input and spoils it on purpose. Robustness is therefore left to each engine's own tests, and the damage is easy to get wrong or to skip. The visible symptom is the ratio in the tessin pos file. It was written straight from an optional value, so a non-finite result could leave as "inf" or "nan" text. That is now guarded there, but the general rule needs a test behind it.

I want three pieces. The first produces the damaged variants of one file's bytes. It makes one cut after each line, from an empty file up to one line short of the whole. It also replaces the first blank-separated token of each line with "abc", "", "0", "-1", "-7.5", "1e30", "-1e300", "300" and "1,5e400". I split the input on newlines and strip a trailing carriage return. I join every variant back with CRLF, so line endings never decide the outcome. Lines that hold only blanks get no replacement, because there is no token on them. The rest of the line, usually a label, stays as it was, so the engine still sees a real layout with one bad number in it.

The second piece decides whether a folder holds a non-finite number. I read each file as whitespace-separated tokens, lower-case them and drop one leading sign. Then I ask whether the token starts with "inf" or "nan". Matching a token prefix rather than any substring avoids hits inside the middle of label words. A word that merely begins with "inf" would still count, though, so the labels the engines write need a look. I scan every file in the folder, inputs included. The replacement values can't trip this, because none of them begins with those letters.

The third piece is the driver. It takes a writer for the valid inputs, the list of files to damage, and the engine as callables. The driver works for any engine without knowing its file set. First it runs the valid inputs once and requires status "0". If the valid inputs already fail, the damage never reaches the later steps and the whole battery proves little. Then, for each named file and each variant, it starts a fresh temp folder and writes everything valid. It overwrites that one file, runs the engine and counts the run.

The status rule has one exception. When qvsys.kom is the damaged file itself, the engine passes it back as it read it, so an empty first line is legitimate there. For every other file, the status file must have exactly two lines and a non-empty first one. Failures are collected as text that includes the variant, rather than asserted on the spot. Then the caller can report them all with gtest and check the run count, so a wrong file name that yields zero variants doesn't pass silently.

For this I need the TempFolder support header, plus algorithm, cctype and functional. The callers should pin down three things: the baseline status is "0", the failures come back empty for each engine, and the number of runs is above zero.